The Excel export window opens taller than it should. With default Qt margins and spacing in its three frames (order, fields, data) and in the window itself, plus a separate row for the Export and Storno buttons, it no longer fits at its own size inside the main window's work area. The layout should be compact enough that the whole window stands at its designed size there, with the buttons at the bottom right.

Right now ExportXlsView stacks the order, fields and data group boxes in a QVBoxLayout, adds a stretch, and puts the buttons last in their own QHBoxLayout behind a leading stretch. Every group box and the outer layout keep the style's default margins and spacing, so the height adds up past what the work area allows. Two fixes together should save enough. First, the buttons stop taking a row of their own: a new bottom QHBoxLayout holds the data frame with stretch 1 and the export and storno buttons aligned to the bottom. Second, I tighten the spacing from a gap of half of PM_LayoutVerticalSpacing. The frames get margins of gap*2 sideways and gap vertically, and the outer layout gets similar margins and a spacing of gap. The order grid's row spacing drops to gap/2 and the field grid's to 0. I take the gap from the style instead of hard-coding pixels, so it scales with the theme. This matches what I'm doing in the other forms, such as ChPassw, AdmiPrav and HodnoceniV.

This needs QStyle included. The change also includes common/DesktopOpener.h, so I should check what in this file uses it. The stretch stays above the bottom row, so the data frame and buttons still sit at the bottom when the window is taller. A test should check that the window's size hint fits the work area and that the buttons end up to the right of the data frame, aligned to its bottom.